The JSON writer gives no text for a NaN, but a key holding bytes that are not valid UTF-8, or a binary value, is not held to the same rule. It should give no text for these too, at any depth, so callers never receive broken or non-standard JSON. The test comment should state the full contract.

Today the writer test checks that scalars keep their sign and width, that keys and nested strings get the same escapes, and that a NaN makes `writeJson` return an empty optional. Its comment says only that "a value that is not a number gives no text". That is too narrow. A non-finite number is one case. Others are an object key that is not valid UTF-8 and a `nlohmann::json::binary` value, which has no plain JSON form. Returning an empty optional is already how the writer reports input it cannot write, so these cases should use it too. Throwing or writing something approximate would break that contract. I will check how the writer handles keys and binary values now, since the checks may be missing or may only cover string values.

The tests should pin down two cases. The first is an object whose only key ends in the byte 0xFF. The second is a binary value inside an array, which proves the check reaches nested elements and is not only applied at the top level. I will reword the comment so it lists non-finite numbers, non-UTF-8 keys and binary data. The existing escape and nesting expectations stay as they are.